Today the only way to learn whether a macro is bound to keys is the yes/no check made before deleting it. That check gives no answer about which keys are bound. A new command-line macro tool and the editor need to know exactly which assignment entries play a given macro, across all profiles, so they can report or handle those entries.

Right now `AssignmentStore::IsMacroInUse` takes the working store's lock itself. It walks all `kEntryCount` entries and stops at the first Macro entry whose value matches the macro's id. It keeps only a bool, so callers cannot find out which entries matched. I want the scan as a free function over a `WorkingStore`, named `EntriesPlayingMacro`. It returns the full list of matching entry numbers (profile × 512 + slot) and takes the lock itself. `IsMacroInUse` then just tests whether that list is empty. Its behaviour stays the same: new macros still return true without a scan, and the confirm prompt still uses "MACRO_DELETE_CONFIRM_OF_KEYS".

The scan must still include entry 0, the first profile's first G key, and the comment explaining why stays with the scan. The early exit goes away, so the scan always covers every entry. That cost is small. The declaration belongs in the header next to `AskYesNo`, and the doc there should mention the locking. Callers must not already hold the lock. Tests should pin down that matches in every profile are returned in order, that entry 0 is found, that non-macro entries holding the same value are ignored, and that an unused id gives an empty list.